Listings of very large trees use more memory than they need, because every entry carries fields that are either redundant or wider than their values. I want the memory cost per entry reduced so big archives and file lists can be listed more comfortably. The output must not change: counters, odd/even and "after first" values for all rows, files only and folders only stay as they are.

Each listing row currently stores two counters: `counter`, its running place among all non-marker rows, and `own_counter`, its place within its own family. `own_counter` is set to the family vector's size right after the row's index is pushed into `folders_` or `files_`. In `number`, the per-family cases read it for `m_counter`, `m_mod2` and `m_after_first`. That value is redundant. When a files-only or folders-only variable is asked for row `i`, `i` is probably the index into that family vector, so the row's place there is simply `i + 1`. That equals what `own_counter` held. I can drop the field, work out one local counter in `number` (`r.counter` for the all family, `i + 1` otherwise), and feed the three cases from it. This also removes the repeated ternaries. I still need to check that every caller of `number` passes the family index for family variables, not a row index.

On the node side, `is_folder` and `valid` only ever hold 0 or 1, so they can shrink from 32-bit to 8-bit integers. Any code that does arithmetic, formats or compares these fields needs a look, since int8 promotion or printing as a character could change behaviour. Tests should pin down that the counter, mod-2 and after-first values for files, folders and all rows are unchanged on a mixed tree that includes end markers.